Two one-statement functions named HostRunLoopOf, one in the non-Linux branch and one in the Linux branch, are each spread over four lines. They do not match the project's compact formatting for trivial bodies. They should be collapsed to single lines without any change in behaviour.

In the non-Linux branch, HostRunLoopOf takes an unnamed IPlugFrame pointer and returns nullptr. In the Linux branch it forwards the frame to Vst3RunLoop::FromFrame. Each body is a single return statement, yet each is written with the braces on their own lines. This is purely a layout issue, most likely the current formatter configuration allowing short function bodies on one line. I only join each body onto its signature line and leave the signatures, the commented-out parameter name and the return expressions as they are. The Vst3RunLoop constructor nearby is already a one-liner, so the file becomes consistent.

I don't reformat FromFrame or the other multi-statement functions, because they don't qualify. Nothing else needs to change, and since behaviour is identical, no new test is needed. Existing builds on both Linux and non-Linux targets should still compile and behave the same.